When a network is bound right after the wall clock is set back, and the Scene thread is busy with another network's run and has not yet noticed the set back, the cached state is not treated as the start of the network's events. Instead the late-noticed step ends that start and the cache is never asked. Binding should behave the same whether or not the thread has already looked at the clock.

Today zwscn_init_network reads clock_now() to set last_minute and open storage, and only later, at binding under l.lock, sets steps_seen from l.steps. The step counter only moves when the Scene thread gets around to checking the clock. If that thread is busy, a set back that happened before the binding is counted only afterwards. The new network then sees it as a step in its own lifetime, its start from the cache ends, and the cache stays unasked.

So, under l.lock and before reading the clock, I call step_check(l) myself, which probably brings l.steps up to date, and keep that count. steps_seen then gets this count, not whatever l.steps holds at binding time. I don't run the check at binding time instead: a step that falls between the clock read and the binding would then be marked as seen, even though last_minute was taken before it. Checking before the read leaves any later step to be noticed normally. The test adds a binding case with a busy network held while the clock is set back. Once the hold is released and the marker's run goes through, zwscn_cache_get_set must still ask the cache.